The envelope's multi-channel lane code and its helpers currently sit in global namespaces such as EnvelopeLanes and dsp. Those short names can collide with a host application or other libraries. They should live under the project's own brisalto namespace, and all callers and comments should follow.

This header declares the lane-parallel envelope recurrence in a top-level EnvelopeLanes namespace, and its comment points to dsp::toDb and dsp::block. Its implementation and its Highway per-target namespace use the same global names. The plain dsp namespace exists elsewhere as dsp::block and dsp::lanes. Generic names like these can clash once the code is linked with other code, so I am moving everything under brisalto. I will use the nested namespace form brisalto::EnvelopeLanes rather than wrapping each file in an outer block, because it keeps the Highway macros (HWY_BEFORE_NAMESPACE, HWY_EXPORT inside the HWY_ONCE section) as they are.

Every reference has to be renamed together. That covers the comments here, the limits and HWY_NAMESPACE blocks, Envelope::prepareLane and finishLane, the dsp::block calls, and the reference limiter. AdaptiveThreshold's use of LevelHistoryLanes also changes, so that namespace probably has to move in the same step. Behaviour should not change at all. A build across all dispatched targets, plus the existing lane-against-loop equality tests, is the check I need. Any leftover unqualified dsp:: use that no longer resolves will fail to compile.